Handing text files over to the device-side program is slow: every exchange file and every text list for the device waits until it is flushed to disk before it is put in place. Nothing keeps these files, because the other program reads them at once. The hand-over should not wait on the disk, and it should still replace the file whole and stay user-only.

Today writeExchangeLines and writeTextsForDevice both go through replaceFile. That uses placeNewFile, which creates a temporary file, writes it, calls fsync and then puts it in place of the name. For files we keep, that fsync is right. For a file the other program reads straight away and nothing keeps, waiting for it to reach the disk can take longer than the whole hand-over. I don't want to drop the fsync from replaceFile or copyIntoFolder, because other callers probably count on it. So I give placeNewFile a `synced` flag and make the fsync depend on it. replaceFile and copyIntoFolder pass true. A new replaceHandOverFile, fixed at mode 0600, passes false and is declared in the header with a comment saying when to use it.

The write into the temporary file and the swap into place work as before, so a reader never sees a half-written file. Only the disk wait goes away. If the system crashes, such a file may be lost or partly written, and that is acceptable for hand-over data. Close errors are still checked the same way. A test should confirm that the hand-over files still arrive with the same bytes and mode 0600, and that replaceFile still syncs.